Several engine tests point the process at America/Los_Angeles by setting TZ and refreshing the system zone by hand, and none of them puts the previous zone back. A trailing refresh merely re-reads the same LA value, and it is skipped entirely if the test bails out early. Whatever zone the runner started in is lost for every later test, so results can depend on test order. Each test that pins a zone should get the old one back when it ends, however it ends. The touched test bodies should also follow the project's usual formatting.

Right now the non-finite-dates test on the in-memory store starts with `::setenv("TZ", LA, 1)` followed by `SystemZone::refresh()`, and ends with one more `SystemZone::refresh()`. That last call does not restore anything, because TZ is still LA when it runs, so the cache just re-reads LA. If the test leaves its body early, for example through a fatal assertion or an exception, even that call never runs. The fixture in the engine test file has the same shape: it sets TZ in its constructor and refreshes in its destructor, but the old value is never restored. The file-store fixture sets TZ and never undoes it at all.

The cause is simple. Each test copies two steps by hand, and nothing records what TZ held before. The fix is to record it. I will put a small RAII helper in TestSupport, `testing::ScopedTimeZone`. Its constructor saves the current TZ, including the case where TZ is not set, then sets the given name and refreshes `SystemZone`. Its destructor puts the saved state back and refreshes again. A destructor also runs when a fatal assertion returns from the test body or when an exception unwinds. The trailing manual refresh was never reliable on those paths.

I could have moved the save-and-restore logic into each fixture's constructor and destructor. That would not help the free `TEST` in this file, which has no fixture. It would also leave three copies of the same logic to drift apart. A const member such as `zone_{LA}` in each fixture, plus a local `const testing::ScopedTimeZone zone(LA)` in the free test, gives all of them one rule. As a member, the helper is built before the fixture body runs and destroyed after it, so the zone is in place for the whole test, including lazy engine creation in `engine()`.

The edge cases all sit inside the helper. If TZ was unset at the start, restoring it must call `unsetenv`. Setting it to an empty string is wrong, because many C libraries treat an empty TZ as UTC rather than as "use the system default". The saved value has to be copied into a string, since the pointer returned by `getenv` can be overwritten by the following `setenv`. The helper must also refresh after restoring, or `SystemZone` keeps serving the LA zone it cached. I'll make it non-copyable so two destructors cannot both restore the same state.

Besides the free test here, the same swap applies to the engine test fixture and the file-store fixture, both of which lose their hand-written setup. Other callers of `setenv("TZ"` in the test tree still need a look so they can move to the helper as well. While I'm editing these bodies I'm also reflowing them to the formatter's line width. The long one-line lambdas in the case table become multi-line blocks, and the `for` over NaN and the infinities wraps differently. None of this changes behaviour.

To pin the behaviour down, a small test of the helper should cover three things. A value that was set before must come back afterwards. TZ that was unset before must be unset again, not empty. `SystemZone` must report the restored zone after the helper's scope ends, not LA. Running the engine suites in shuffled order should then give the same results as running them in order.